Restoring a backup swaps the database file in the data folder while other copies of the program may still have it open. A program that stays open keeps working on the old file, so its later saves vanish, and saves made during the restore are lost. Restoring should work while other programs keep running. Every save they report should end up either in the safety copy or in the restored data, and open programs should then see the restored data. A restore that fails or is refused should change nothing and leave no stray files. Two restores within one second must not overwrite each other's safety copy.

Today restoreFrom copies the chosen file through SQLite into the data folder and checks it for integrity and schema. It then keeps a safety copy under 数据备份/恢复前yyyyMMdd-HHmmss, closes our connection, renames the files and reopens. That only works if ours is the sole connection, and the header comment even admits that backups run while other processes keep the file open. Any other process holding trfp.mdb still has a handle on the replaced file. Its commits land there and then sit in the safety copy or disappear, and it never reads the restored rows. Saves that commit between the safety copy and the rename are lost as well. The cause is replacing the file at all.

So I am changing the order of the work. First the chosen file goes into a private temporary copy, and all the checks run there: integrity, that it is one of our databases, and migrating it to this build's schema. The live file is not touched during this step. Then I take the live database's write lock, make the safety copy of its current content while holding it, and copy the checked pages into the live database in a single commit, so the page copy goes in place. Other writers wait on the lock and then continue on the restored content. Any save therefore happens either before the snapshot or after the restore. Renaming with a retry or asking other programs to close would not give that guarantee. If the lock cannot be had within busyWaitMs, the restore is refused rather than blocking forever.

The page-copy and temp-file helpers (side-file removal, syncing, the step size, the busy wait) now serve both backup and restore, so I am moving them into a shared SqliteCopy unit. kStepBytes and Progress in this header will just alias it. Backup's write-under-temp-name-then-rename path stays. safetyFolder needs a -2, -3 suffix for repeats within one second. Every temporary file, including SQLite's side files, must be removed on refusal or failure. On success, the outcome's file is the safety copy. The benchmark comment and the admin command-line tests follow.

The main test starts short-lived and long-lived saver processes. Each one commits a row and prints the name only after the commit returns. While they run, the test restores. Afterwards, every reported name must be present in either the safety copy or the live database, and no save may report a failure. Further tests should cover refusal of a bad file with nothing left behind, refusal when the lock is held too long, and distinct safety folders within one second.